The C++ sources in this project do not follow one consistent layout. Some short functions and `case` labels are squeezed onto a single line, namespace braces sit on their own line, and some declarations, `throw` expressions and test rows run past the width the rest of the code keeps to. This makes the code harder to read and leaves every later edit with noisy whitespace churn. I want the library, the tests and the fuzz support to be laid out by one agreed formatter style, with no change at all in behaviour.

In this file, the anonymous namespace opens with its brace on a separate line. Small helpers such as `Num` and `LinesToDataSet` are written as one-line bodies. In `FieldToText` and `TextToFieldValue`, several `case` labels carry their `return` or assignment on the same line as the label. The signature of `DataSetToLines` and the `EDatabaseError` thrown from `LoadLines` run wider than the surrounding code. The other files have the same habits: `IntegerRange` puts three statements after each `case`, the `Formats` table is packed into aligned columns, and the test rows and the fuzz helper have long chained expressions.

None of this is a bug, but the layout is mixed. Some files already break `case` bodies onto their own lines and others do not, and long lines wrap at different points. The likely cause is that the sources were formatted by hand, or under different settings, before the project settled on one style. I don't want to patch individual spots. I want to apply a single style to every file so that future edits only show real changes.

I'll express the rules in the formatter configuration and run the formatter over the whole tree, not hand-edit each place. The rules are: opening namespace braces attached, no short functions or short `case` bodies on one line, and a fixed column limit. Editing by hand would fix these hunks but drift again with the next change. A configuration keeps the rule in one place and lets anyone reformat the same way. The cost is one large whitespace-only change across the library, the tests and the fuzz harness, which is acceptable because it touches no logic.

The main risk is that reformatting changes meaning. For C++ whitespace it should not, but a few places need a look. String literals have to stay exactly as written. In particular, the UTF-8 BOM test row builds its input from two adjacent literals, and the formatter may break the line between them but must not merge or alter them. The messages passed to `EDatabaseError` and `EConvertError` must keep their exact text and `%1`…`%4` placeholders, so wrapping the `.arg` chain onto new lines has to leave the calls in the same order. The `ftDateTime` case with its braced block must keep its scope. Every `default:` branch in this file must still return an empty `QString` or simply `break` as it does now.

Other files need the same treatment so the tree ends up consistent. That covers the conversion helpers holding `StrToDateTimeQX`, `IsIntegerTypeOf`, `IntegerRange` and `ConvertFieldValue`, the reader tests, the fuzz regression test, and the `FuzzSupport` header. Any other sources in the project probably need the same pass, which I'll check by running the formatter over everything rather than trusting a list. Headers and any generated code also need a look so the configuration does not rewrite something that should be left alone.

Because this is layout only, no new test is needed to cover new behaviour. The existing reader tests, with all their rows, and the fuzz regression test should pass unchanged; if any fails, the reformatting touched more than whitespace. What would actually pin the change down is a check that running the formatter again on the reformatted tree produces no further edits. I'd also like to confirm that compiled output matches before and after, though the test suite passing is the practical guard.